The randomized harness builds landmark indexes, but it never exercises bringing an existing index up to date after the graph changes. Updating is now the documented way to make a stale landmark index current again. It needs to be driven alongside the other random operations, including now and then an argument record too short to read. The harness should check that the call succeeds or refuses as documented, and that its reported outcome matches whether edges were added since. It should also check that the index is current afterwards and that routes keep working against it as they would after a build.

Today the harness's operation switch stops at case 8, which builds a landmark index. Once an edge is added, that index goes stale and stays stale until the next build. The update entry point, graph_graph_landmarks_update, is never reached from random sequences. I want a new case that calls it on landmarks_ when one exists and does nothing otherwise, because the point is to test repair of whatever index the run already holds.

The args record gets a random size. About once in sixteen draws it is between 0 and 31 bytes; otherwise it is the full sizeof. Below GRAPH_GRAPH_INDEX_UPDATE_ARGS_FIRST_SIZE I expect GRAPH_GRAPH_ERROR_ARGUMENT and return without touching any tracked state. At or above that size I expect OK. Thread count is drawn as 1 or 2.

For the outcome, I read graph_graph_get_shortening_count before the call and compare it with index_shortening_, the count the harness recorded when it last built or updated. The outcome should be CURRENT exactly when those two are equal. It must also not go beyond GRAPH_GRAPH_UPDATE_REBUILT, and shortcuts_added and reserved must be zero for a landmark index.

After the call I store the new count, so later route checks treat the index as fresh. The next update should then see the index as current unless more edges arrive. Through get_info I require current to be 1, unless landmark_count is 0. Unless the outcome is CURRENT, node_slots must equal the graph's node count, since new slots join on a repair or rebuild.

I need to confirm that index_shortening_ is the same field that build_landmarks sets and that route checks read.